When the app crashes and a window's text is restored from its recovery copy at the next start, the restored text only knows the file's time from before the crash. If another program changed the file after the crash (a line appended to a journal, a different text given to a section of a sectioned file), saving the restored window either overwrites that outside change or stops to ask about it. The restore should instead treat the crash-time file as the common starting point. The outside change should be merged into the restored text when it is saved, or, for a section, kept beside it. Nobody should be asked anything.

Today a recovery copy carries the recovered text, its encoding and BOM, and a fileStamp: the file's time when the copy was written. It does not carry the file as the window's text last matched it. At restore the window gets the text, but it has no base for a three-way merge. So an outside change since the crash shows up only as a file that differs from what the window expected. The existing restore tests in this file still see a question about that, because those copies were made without a base.

The other pieces are being put in place beside this test file. RecoveryCopy gains hasBase, baseStamp, baseSize, hasBaseText and baseText, and the format stores the base bytes after the text. RecoveryWriter::startWrite fills these from the document's DiskBase for a plain file. For a sectioned file it fills them from the loaded section's lines, each ended by CR LF. TfrmNotepad::takeRecoveredBase hands the base back to the document via rememberBase and setStamp, or to the sections through their own takeRecoveredBase when the current section is the copy's section. My part here is the restore-at-start test that pins the behaviour end to end. I need the TestDocuments support header for kDocument and sectionTextOf.

I'd rather prove this through the actual restore path than rely on a round-trip check of the format alone. That means a real shell, the recovery dialog answered Restore, and then SaveFile. What matters to a user is the bytes on disk after the save. The other tests already cover that the copy carries its base and that encode/decode keeps every byte. Another option was to have the restore simply adopt the file's current time. That would silently write over the outside change, which is the bug I'm trying to remove.

The plain case: I write "one\r\ntwo\r\n" as the journal, then build a copy whose text edits the first line. Its base is those original bytes, with baseStamp set to that file's stamp and baseSize set to its size. I store the copy as 4.qrc next to the three older copies. Then I append a third line to the file and push its modification time five seconds forward, so the stamp surely differs. In the dialog I untick the first three entries; the new copy is last, so it stays ticked. I check that exactly one window opens with the copy's text and that no question was asked. After the save, the file must hold the edited first line, the second line, and the outside third line, still with CR LF. A second check confirms the save asked nothing either.

The section case mirrors it. The copy targets section "Two" of book.stxt with the recovered text, and its base is "second\r\n", the CR LF ending that the writer uses for section lines. After the copy is written, the file's "1=second" becomes "1=second, changed outside". Both sides changed that section, so I expect the save to keep the recovered text in "Two" and move the outside text into a new "Two (other copy)" section. I don't assert silence about questions here. The important point is that neither text is lost.

Edge cases I keep in mind: the copy's path must equal the restored document's file name, or takeRecoveredBase ignores it. A sectioned copy only takes its base if the window actually opens on that section. Older copies without a base still behave as before, which is why the existing tests that expect a question stay unchanged. The 4.qrc name must not collide with the earlier copies in the dead folder, and the checkbox loop relies on the new copy sorting last.